The engine's sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and include blocks are grouped and ordered by hand. Every edit therefore risks reflowing neighbouring code, which adds noise to reviews. I want the support-folder code, its tests, the startup code and the packer brought into one automatic style, with line width, include grouping and indentation settled. Behaviour must not change at all, so that later diffs show only real edits.

Today the support-folder file has several statements that run well past the width used in the rest of the project. The elevation check in IsElevated puts its whole GetTokenInformation call and the TokenIsElevated test on one long line with a hand-aligned continuation. The same is true of the RegQueryValueExA call in RegisteredCachePath, the security-descriptor conversion in CreateSupportFolder, the error test on GetLastError in its loop, the throw when no folder could be made, the directory filter in ListSubfolders, the DeviceIoControl call in SetFolderCompression, the CreateFileA call in DropEmbeddedFile, and two lines in CacheRoot. None of these is wrong. They are simply laid out differently from code that has been through a formatter.

The real need is consistency rather than any fix. When people format by hand, every touch to one of these functions tempts the editor to rewrap nearby lines, and reviews fill with whitespace churn. I would rather run the project's formatter over all these files in one pass, so that layout is decided mechanically from then on. That is better than hand-trimming only the worst lines, which would leave the files half in one style and half in another.

Include ordering needs care. windows.h has to come before sddl.h, shlobj.h and winioctl.h, because those headers depend on its types. A formatter that sorts includes inside a block would happily move sddl.h above it and break the build. Putting a blank line after windows.h makes it a group of its own, so it stays first. In the test file the same rule means gtest moves below windows.h into the second group. In the startup file, sorting puts TextUtil.h after TextCompare.h, which is harmless because those are the project's own headers.

The edge cases I check are the ones where wrapping could change meaning. The throw in CreateSupportFolder becomes the body of an unbraced if on the next line, which is still a single statement, so nothing changes. The long `&&` chains only move their line breaks, and their operand order and short-circuiting stay the same. In the packer, the formatter also rewraps the usage comment at the top, splitting the example command across two comment lines. That reads a little worse but stays accurate, and I can tidy it by hand later if it bothers anyone. The test class's `protected:` label picks up the formatter's access-modifier indent. The Compatibility Assistant registry path in the startup file is split into two adjacent string literals, which the compiler joins back into the same text.

Other files move with this one: the support-folder tests, the startup file and the packer all get the same treatment so that the whole tree is formatted in one pass. Any other file the formatter touches probably deserves the same look before I settle it, so that no file is left behind in the old layout.

For testing, the point is that nothing observable changes. The existing support-folder tests should still pass unchanged under Wine, because only their layout moves. Those tests cover taking the first free vro name and skipping planted folders, emptying and listing folders with subfolders listed before their parents, and finding the cache root from an override, the registry or the default. A clean build on its own confirms that the include regrouping kept windows.h ahead of the headers that need it. Running the formatter a second time over the result should produce no further edits.